Moving the caret in the script editor can crash the IDE on the drawing side. The editor sends its update notice while it is painting, and handling that notice updates the caret field in the status bar. If the bar is made to repaint right then, inside the editor's paint, the drawing library fails. The status bar should still show the new line and column, but it should draw them on the toolkit's next normal paint. F6 should also move keyboard focus through every shown pane in turn and then back to the documents. Both behaviours need GUI tests to lock them in.

The caret field in the status bar is updated from the editor's update-UI notice. The editor raises that notice during its own paint. Whatever handles it, probably somewhere in the frame's status-bar code, must not force the bar to repaint right away, for example with an immediate Update after setting the text. That would start a second paint while the editor's paint is still open, and the drawing library crashes. I still need to look at the production handler and make sure it only sets the field's text and leaves the bar to be invalidated and drawn later. The test I'm writing is what guards that rule.

The test has to prove two things. First, the notice really does arrive during a paint, because otherwise the test means nothing. I bind to wxEVT_STC_UPDATEUI, move the caret to the third line at offset two, and call Refresh then Update so the editor paints synchronously. Each notice that arrives while GTKPaintContext() is non-null gets counted, and I expect at least one. The field must then read "行: 3   列: 3". Second, I check the bar's painting directly. After the queue goes idle, I move the caret, hand-build an update-UI notice with the selection flag set, and process it while a flag is raised. A paint handler on the bar counts any paints that happen while that flag is up. That count must stay zero, the text must already read "行: 2   列: 2", and a later event loop must produce at least one bar paint. Together these show the text is set right away but drawn afterwards.

The hand-built notice could look redundant next to the real paint. It isn't. A real paint can't tell me whether the bar painted inside the handler, because by the time Update returns the nesting has already happened or not. Sending the event synchronously gives me a clean window to observe. I unbind both lambdas before the test ends so no later test sees them.

The F6 test needs keyboard focus in the editor to begin with. I raise the frame, focus the editor, and wait until FindFocus matches. "In the documents" means some ancestor of the focused window is the MDI client window, so the check walks up the parent chain. I require all five panes (project files, class view, output, declarations, properties) to be shown. If one is hidden, the press count would shift and the test would quietly check the wrong thing. Each of the five presses must take focus out of the documents, and I drain the queue after each so focus has settled before the next. The sixth press must bring focus back. These tests run against a live toolkit, so focus changes are asynchronous. That is why I wait with RunEventsUntil rather than checking straight away.

Both new tests sit in the fixture that already has TabTitle. That helper currently uses wxDynamicCast to get the AUI child frame. wxDynamicCast relies on wxWidgets' own class info, so it can return null for a frame type that doesn't register that info in the expected chain. A plain C++ dynamic_cast has no such dependency. I'll switch to it here and in the matching web-editor helper so both fixtures read tab titles the same way.

Other GUI suites are growing alongside this, including context-menu, command-state and compile-save tests. They don't affect this file, apart from keeping the same convention for frame casts.